When a program ends, the "Press any key to continue" prompt is written straight to the process's standard output. It never appears on the emulated screen the user is watching. The prompt should appear on the displayed page's last text row, on a fresh line, as the interpreted program's own output would.

Right now end_program clears exit_trap_enabled and then calls fputs to write a newline and the prompt to stdout, followed by fflush. That bypasses the emulated screen. Whatever page is on display never shows the prompt, and the cursor, the current page and the view window play no part. After that it takes a temp_mark and waits until a key is released.

I will route the prompt through the screen's text output. First I point the destination at screen.display_handle, because the program may have left a different drawing page active and the prompt has to land on the page being shown. Then I set the print view to a single row, the last one, taken from text_rows of that destination, so only that row scrolls and the rest of the screen stays as the program left it. The third argument to view_print needs checking against its definition. Next I print an empty string with a newline and then the prompt without one, which matches the old leading "\n" and leaves the cursor after the text. The new includes are images.h and text_output.h, and cstdio is no longer needed.

A test should cover three things. The prompt appears on the bottom row of the displayed page even when a different page was active. Rows above it stay untouched. The key wait still ignores keys pressed before the prompt.